The main window has no way to reach the mail settings or the service terminal. An administrator cannot open the mail server or event notification dialogs from the menu, and a service technician cannot bring up the HID terminal. I want these entries in the main window, translated with the rest of the UI and available only while logged in, so notifications can be configured without leaving the application.

Right now the constructor builds the application object, the charger management form and the menus, and SetzeAngemeldet enables only the management, options and configuration save/load actions and the tiles' admin menus on login. Nothing creates the mail dialogs, the service terminal or their menu entries. I plan to put all of that into a separate source file and call a single setup routine from the constructor, right after FVerwaltung is created. Keeping it out of ErzeugeMenues keeps the main window file small. The translation step gets its own hook inside UebersetzeTexte, before Titel, so a language switch also relabels the new entries.

The mail entries belong to a submenu, so on login I enable or disable the submenu's menuAction, not each action, in line with the admin actions next to it. The terminal entry is meant to exist only with the "Test" switch, so that code probably has to tolerate the entry being absent. A test should check that the mail submenu is disabled when logged out and enabled after login, and that the text changes after a language switch.